The benchmark program measures the Envoi path, journal appends and journal loading, but it says nothing about the send history. A station that has been in service for a long time will hold many thousands of history records, and we have no figures for what that costs. We do not know how long recording one send takes on the event loop, how quickly the history window opens and filters, how long a CSV export of everything takes, or how much memory the window uses. The benchmark should cover these for a large history so that regressions in that feature become visible.

Today the benchmark's main function runs measureEnvoi, measureAppend and measureLoad against a temporary folder and reports each figure through report() with a unit. None of these touch the history store, the recorder or the history window. I want one more measurement, run after the others with the same folder and the same ScriptedUserDialogs, and called measureHistory.

The history store is opened at HistoryStore::defaultPath(). That path probably comes from the XDG data directory, so I point XDG_DATA_HOME into the temporary folder before doing anything else and unset it at the end. Without that, the run would write into the user's real history. The soak program does the same with its own folder, so the two stay consistent. To fill the store I append 100,000 records directly. Driving that many Envois through the window would be far too slow, and direct appends also let me time the fill as history_fill_s. The records vary by port, device, adapter serial number, setup file and label, which keeps searches from matching everything or nothing. Their times count back one second each from now, so the order is realistic. I reset id to 0 on every append so the store assigns a new one. If an append fails I print store.error() and stop, rather than report numbers for a store that was never filled. The store lives inside its own scope so it closes before the window opens the same file.

Next I build a MainWindow on a PtyPair device and record Envois through window.history().recordEnvoi. I do 41 runs. The first is reported on its own as history_first_record_ms, because it probably pays for opening the store or preparing statements. The other 40 give a median for history_record_ms. Each record is followed by received("OK\r\n"), and the next record completes the one before it, the way a real second Envoi does. That is why I call endAnswer() once after the loop.

Opening the window goes through n_historique_Click and waits until the window is exposed. The time covers showing the first rows. If the model has no rows, I print a warning, because a fast empty window would be misleading. The searches cover several cases: a label, a COM name that differs from the /dev path, a lowercase serial number, text that matches nothing, a broad prefix, and an accented outcome word ("répondu") that needs case folding beyond ASCII. I call processEvents after each setSearchText so any deferred filtering is counted. The timestamp parser in the other file now reads dates by hand instead of going through QDateTime's parser, so this path should not hit the local time zone lookup for every row.

For the export, the scripted dialogs supply a file name through exportChoice. I report both the time and the file size, since a large file is the cost a user actually notices. The memory figure is the difference in resident memory from just before the window opens, and it is taken after fetching 20 more pages, to represent scrolling deep into the past.

On the test side, the soak program now checks that the history holds as many Answered or NoAnswer records as messages it sent, and as many other records as refusals. This benchmark only reports numbers. It does not fail on them.